When a scroll strip's arrow appears or disappears, screen readers are not told, so a user relying on one cannot know whether scrolling back or forward is currently possible. Assistive technology should hear when a strip becomes available or unavailable.

Today ShowStrip fetches the strip's bitmap via BitmapFor and returns early if there is none. Only after that does it record the new look in strip_[Index(s)].look. Nothing is announced to accessibility clients. I want readers to learn when a strip turns from blank to arrowed or back. So I compare the previous look against StripLook::Blank before storing the new one. Only when availability actually flips do I raise EVENT_OBJECT_STATECHANGE on form_ with OBJID_CLIENT and the child id for the back or forward strip. Those ids come from a shared accessible-parts header, so they probably need to match what the accessibility provider reports.

I move the look assignment ahead of the bitmap check on purpose. Otherwise a missing bitmap would leave the stored state stale, and the notification would be skipped or repeated on the next call. Switching between two non-blank looks should fire nothing. A test should pin down that exactly one event fires per availability flip, and none for an unchanged one.